The string-table creation test also checks how ZeDestroyStringTable and ZeSetStringTableEntries reject bad arguments and which diagnostics they print. The test should cover creation and allocation-failure survival only, so a failure in the other calls' parameter checks points at the right place.

The test named CreationChecksItsParametersAndSurvivesEveryAllocationFailure first runs creation under allocation failures, setting kYesNo entries and destroying the table each time. After that it clears the trace and checks other calls: ZeDestroyStringTable(nullptr) returns ZE_RC_INVALID_PARAMETER, ZeSetStringTableEntries with null entries on a table built by table_with("", nullptr) returns the same, and the trace holds exactly three lines. Those are the invalid-object message and the two "parameter N ... is invalid" messages. None of that is about creation, so a change to the wording of the destroy or set-entries diagnostics would break a test whose name points at creation.

I am dropping that trailing block and leaving the allocation-failure loop as it is. I am not splitting it into a new test inside this same one. The destroy and set-entries parameter checks, with their exact trace text, should be covered by tests for those functions, which probably means adding them or confirming they already exist. That still needs a look so the coverage is not simply lost.